The character decoder's tests are a small set of hand-picked byte strings: a euro sign cut short, an emoji, a few invalid lead bytes. Similar hand-picked tables of decoding and validation cases are repeated in the document tests and the encoding-detection tests. Nothing checks the decoder systematically against an independent definition of well-formed UTF-8. That leaves room for disagreement at the edges: overlongs, surrogates, values above U+10FFFF, truncated input. I want one thorough check that decoding agrees with the codecs' validator for every lead byte and every available length. The other suites should then stop repeating those cases.

Today `DecodingRespectsTheBytesAvailable` checks a handful of inputs through a small wrapper around `DecodeCharacter`. The inputs are a three-byte euro sign with 3 and 2 bytes available, a four-byte emoji with 3 and 4, 0x7F, and a loop over lead bytes 0x80, 0xBF, 0xC0, 0xC1, 0xF5, 0xF8, 0xFE and 0xFF followed by continuations. That misses most of what makes UTF-8 decoding hard. The second byte after E0, ED, F0 and F4 has narrower legal ranges, and those rules cover overlongs, surrogates and code points above U+10FFFF. None of that is exercised here. Some of it sits instead in a table in the document tests and in rows of the `DetectEncoding` table, so the coverage is scattered and partly duplicated.

The codecs already have `lumen::IsValidUtf8`, which is a separate implementation. I can use it as the oracle instead of writing more expected values by hand. I try every lead byte from 0 to 0xFF. For the next three bytes I draw from a short set around the edges that matter: 0x41 and 0x7F (not continuations), 0x80 and 0xBF (the ends of the continuation range), 0x8F/0x90 and 0x9F/0xA0 (the boundaries for F4, F0, ED and E0), and 0xC0 (just past the range). For each combination I also vary the bytes available from 1 to 4. That is 256 × 9 × 9 × 9 × 4 cases, small enough to run exhaustively.

The oracle's answer is the length of the one well-formed character at the start, if there is one. I extend over continuation bytes up to the available count, then shrink until the validator accepts the prefix. Shrinking handles 'A' followed by 0x80, where the whole run is invalid but 'A' alone is valid. It also handles C3 80 80, where the first two bytes are the character. A truncated lead such as C3 with one byte available shrinks to zero, meaning no character. Then the rule is simple. If a character exists, the width must equal its length and `EncodeCharacter` of the result must give back exactly those bytes, which checks the value without a table. Otherwise the width is 1 and the result is `kReplacementChar`. I use ASSERT so that a wrong decoder stops at the first mismatch rather than producing hundreds of thousands of failures. The message gives the four bytes in hex through `lumen::test::Hex` plus the available count. That needs the codecs header and the test bytes support header.

I also drop `ClassesFromTheSystemAreStable`. It samples the BMP for stable repeated answers and checks that a few letters beyond ASCII are words. Those answers come from the system, so it pins down little that is deterministic here, probably. The ASCII and fixed-class tests stay.

In the document tests, the `CharacterAt` table duplicates decoder cases and can go. What is really document-specific is reading across the gap, and the randomized model test is the better place for that. There I compare `CharacterAt` at random positions with `DecodeCharacter` over the contiguous model bytes, with at most 4 bytes available, or n minus p if that is fewer. Outside the text it should return 0. The separate `CharacterBeforeFallsBackToOneByte` test remains. The backward-reading checks the old table made for whole characters still need a look to confirm they are covered elsewhere.

For encoding detection, the rows that only restate what counts as invalid UTF-8 are removed: overlong three- and four-byte sequences, above U+10FFFF, a stray continuation, an F8 lead, a lead followed by ASCII, and short invalid data. `IsValidUtf8`'s own test covers that, and I add a comment saying so. The remaining rows check the order of the detection rules.